The nozzle context menu's actions have object names like "Modo1", "Preset1", "AlterarPreo1", "InverterBios1" and "Informaes1". These are cryptic, and some look like mangled Portuguese words. Tests, command dispatch and comments all have to refer to these names. The items should follow the readable Pop_ naming that "Pop_Title", "Pop_WifiEnable" and "Pop_ClrCfg" already use.

Right now NozzleMenu gives its items mixed object names. Some follow the Pop_ convention. Others are odd leftovers: "Informaes1", "DesconfigurarSensor1", "HabilitarSensorTGA1" and so on, and their meaning is unclear. These names are not just labels. `item()` looks actions up by them, `prepare()` toggles visibility by them, and OperatorCommands::run() matches the command() string against them. I'll rename every odd one to Pop_ plus a readable Portuguese form: Pop_Modo, Pop_Preset, Pop_AlterarPreco, Pop_InverterBicos, Pop_Informacoes, Pop_ConfigurarSensorTga, Pop_DesconfigurarSensorTga, Pop_HabilitarSensorTga and Pop_DesabilitarSensorTga. The mode submenu's Beak* names stay as they are.

The rename has to be done everywhere at once. That covers the constructor, both visibility loops in prepare(), the mode table and the else-if chain in run(), and the doc comments in this header and the commands header that give example names. A name missed in run() would silently stop a command from firing, so I still need to check for other string lookups. The menu test should pin down two things: the exact action order with the new names, and the edit-mode visibility split.